Releasing a test call's resources currently waits for each involved device to go completely idle, even after a successful call whose work has already finished. That stalls on unrelated work elsewhere on the device. Only a failed call should wait, and only for its own queued work, before freeing.

Today `release()` first collects every device named in `items_` and calls `hxDeviceSynchronize` on each one, then frees everything. The destructor just calls `release()`. As a result, every release pays for a full device sync, even on the normal path where the caller has already waited for its work. On a shared device, that sync also blocks on work queued by other calls or streams, which has nothing to do with these buffers. The wait is only needed when a call fails partway and leaves work in flight that could still touch memory we are about to free.

I'll move the wait into a private `drain()` and call it only from the destructor, before `release()`, and only when `items_` is non-empty. That probably means an explicit `release()` empties the list, which needs checking. The wait becomes narrower. Each stream this call created gets `hxStreamSynchronize`, and each involved device's default stream (`nullptr`) gets it too, after `hxSetDevice`. Devices whose select fails are skipped. Sync errors are ignored, since the failure is already being reported.

`release()` itself then assumes the work is done, and the header comments need to say so. A test should check two things. A failed call with work still queued on its own stream must not free its buffers until that work ends. A successful release must not wait on another call's work on the same device.